Writing a control's left, top, width or height property picks the rectangle field with its own chain of nested conditionals. Reading those properties maps the property to the field through a separate switch. The two mappings can drift apart, so a property could be read from one field and written to another. I want both paths to share one mapping while keeping reads and writes behaving as they do now.

Right now rect_field takes a const Rect and returns the field by value. That suits read_window and read_control, which pass w.rect or rect_of(w, c). write_control can't use it. There I copy c.rect into a local r, pick r.left, r.top, r.width or r.height with a nested ternary on the property, assign the number, and call move_control with the four fields. The ternary and the switch say the same thing twice.

My plan is to make rect_field take a mutable Rect and return an int reference, so the same function can serve as an assignment target. The readers then need a mutable lvalue. rect_of returns a temporary, and w comes in as a const Window, so in both readers I copy into a local Rect first and read from that. The copy is cheap, and it keeps the readers from touching the window. In write_control I replace the ternary with an assignment through rect_field on the local r, and move_control is still called as before.

I need to check the default branch of rect_field. It now has to return a reference too, so it can't return a plain literal. A test should set each of the four properties on a control and read it back, on both an ordinary control and a frame_ex, since frame_ex reads report the window's size.